The `status` command reports whether the engine is running, its profile and its restraints, but it says nothing about power plans. A user can't tell which Windows power plan is active, or whether the engine has made a plan of its own. `status` should print the active plan by name and GUID, and list any engine-created plans, or "none". This helps diagnose power-related behaviour.

Today the Ctl status test for a running engine checks uptime, profile and the restraints count, and that is all `status` reports. I want two new lines after those. The first is "power plan: " followed by the active plan's name and its GUID text. The second is "engine plans: " followed by the plans the engine created, each as name plus GUID, or "none" when there are none. The fake machine already lets me set plan text and the active plan. That means the command can probably find the engine's own plans by matching their name against the custom high-performance name in the vista_power header, rather than keeping separate state. I still need to check that the status implementation can enumerate plans through the same platform interface.

The test should pin down two things. With the default Balanced plan active, `status` prints "Balanced" plus the kBalancedPlan GUID and "engine plans: none". Then I register a plan carrying kCustomHighPerfName under a made-up GUID and activate it. A second `status` should then name it on both lines in the same "name GUID" format. Whether the JSON output should carry these fields as well needs deciding. Its existing expectation shouldn't break.